The test fixtures for the main window and the lesson commands each build the application's windows and data module by hand. They create the sign-in form, the main form, the data module and the picture form, set the global pointers, bind the topics table and register the sibling windows, then tear it all down in a fixed order. The copies have already drifted: one sets `Form1` and links the sign-in form to the main window, the other does not. I want one shared way for tests to open and close the application's windows, so every test runs against the same wiring as the program.

Today the main-window test keeps four owning pointers, `m_signIn`, `m_main`, `m_data` and `m_picture`. `openWindows()` creates them in order, points `Form6`, `Form1` and `DataModule2` at them, and calls `bindTopics` with the data module's `Turok`. It also calls `setMainWindow` on the sign-in form and `setWindows` with the sign-in and picture forms. `cleanup()` then resets the main form and clears `Form1`, resets the picture form and the data module and clears `DataModule2`, and finally resets the sign-in form and clears `Form6`. The lesson-commands test repeats almost the same steps in its `init()` and `cleanup()`. It never assigns `Form1` and never calls `setMainWindow`, so it runs against slightly different wiring than the main-window test.

The real problem is duplication of knowledge that belongs to the application. The order of creation matters, and so does the teardown order: the main form is bound to a table owned by the data module, so it has to go first. Which globals must be set and cleared is fixed knowledge too. Every fixture that copies these steps can forget one, and the drift that already exists shows this is not hypothetical. I want a small helper, `ShellWindows`, with `open()` and `close()` and public `main`, `signIn`, `data` and `picture` members, held by value in each fixture.

I could instead put the wiring in a shared test base class or in a free function in the tree test support header. A base class would force both fixtures into one hierarchy for no benefit. A free function would still leave each fixture owning four pointers and writing its own teardown. A single object that owns the windows and knows both orders keeps setup and teardown side by side, and the tests just read its members. I will take the fuller wiring as the standard: set `Form1` and call `setMainWindow`. That is what the program needs, and the main-window tests depend on it. `shutdownSavesTreeAndEnds` and `failingSaveKeepsRunning` check that the sign-in form hides or stays visible together with the main form.

There are edge cases. In the main-window test, windows are opened inside each test after `makeCourse`, but `cleanup()` always runs. If a test fails before `openWindows()`, `close()` is called with nothing open, so it must tolerate that and just leave the globals null. For the same reason, calling `close()` twice must be harmless. The helper's destructor should probably close too, so a fixture destroyed without cleanup does not leave globals dangling. The lesson-commands test will now also get `Form1` set and the sign-in form linked. That is probably harmless, but I still need to check that none of its tests depended on those being absent.

Beyond the new helper, both fixtures change mechanically. Each drops its four pointers and the hand-written wiring, then calls `m_shell.open()` and `m_shell.close()` and reads `m_shell.main`, `m_shell.data->Tjurnal`, `m_shell.data->Turok`, `m_shell.signIn->Edit1` and `m_shell.picture` wherever it used the old members. The test build needs to compile and link the helper, and it will need the headers for the four forms and the data module.

No new behaviour is introduced, so the existing tests are what pin the change down. The tree dump, the status bar clock, journal rows per selection, the picture command showing `TForm3`, and shutdown hiding both windows all have to pass unchanged in the main-window fixture. After `close()`, `Form1`, `Form6` and `DataModule2` should be null again, so the next test starts from a clean slate.